Under batch durability, a forcing to disk happens inline whenever a sync falls due. The writer should be able to push that forcing onto a background thread so appends are not held up by fsync. If such a background forcing fails, the failure must still reach the caller. Every later append, sync and `poisoned()` query should return the stored error until the log is reopened. A forked child must not wait on a thread it does not have.

Today the header gives each `LogFile` sole ownership of its `WritableFile` through a `unique_ptr`. The writer is poisoned only by a failure that happens in a call it makes itself. `append_locked` and `log_frames` check `poisoned_` directly. A background thread that forces a file needs to keep that file alive while it runs, even if rotation or destruction lets the `LogFile` go. So the file becomes a `shared_ptr`, and the manager holds a `unique_ptr<BackgroundSync>` that is non-null only for `Mode::Batch` with `in_background`. A background failure cannot poison the writer directly without taking `active_mutex_` from another thread. Instead I add `check_background_locked()`: it returns an existing poison or folds a recorded background failure into `poison_locked`. It replaces the bare checks in `append_locked` and `log_frames`, and is added at the start of `sync_locked`. `poisoned()` also reports a pending background failure. That is why the class comment says the failing call is not itself poisoned, only every call after it.

Edge cases are the destructor and forks. The destructor hands over the buffer under the lock, then resets `background_` outside it so a forcing in progress ends before the file is released. In a forked child the thread is gone, so the object is abandoned rather than joined. Background failures are ignored when `opener_` is not current. Tests should pin down these cases:
- an injected background sync failure poisons the next append, sync and `poisoned()`;
- destruction waits for an in-flight forcing;
- a forked child neither hangs nor reports the parent's failure.